The local service answers several awkward HTTP requests in ways nothing pins down, and one bad request could leave it unusable for the next client. A range reaching past the end of a file should return the rest of the file with a 206 and a Content-Range giving the real length. A range starting past the end should return 416 "Некорректный диапазон". A range on a missing file should stay a 404. Bodies that are too large or chunked, even on reads or paths with no script, and malformed Content-Length values should get a quick envelope instead of being buffered or waited on. The service must keep serving after each.

The envelope test starts a fresh ServiceProcess for every data row. Because of that, a row that crashes the service, leaves it wedged, or exhausts it only damages an instance that is thrown away, and no later row would notice. The rows themselves cover only request lines: traversal attempts, a half-received upload, a missing media file. Nothing sends a body the service should refuse, and nothing sends a Range header. The logo test checks only that the full PNG decodes.

The risky cases all live in how the underlying httplib layer treats requests before our handlers run. The new comment says it: these are bodies httplib would read whole into memory, or wait for until its time-out. A Content-Length of 2147483648 on a GET to feed.php, a chunked body that never finishes, the same oversized length on a path with no script, a negative Content-Length, and one too large for 64 bits should each end with an envelope right away. The first three should say "Слишком большой запрос" and the last two "Некорректный запрос", all at HTTP 200. Ranges need the same care. bytes=10-99999999 should be clamped to the last byte, giving 206 with "Content-Range: bytes 10-(size-1)/size" and a body equal to logo.body.mid(10). bytes=999999999- starts past the end and should give 416 with "Некорректный диапазон". A Range on a missing upload must still report "Файл не найден" with 404 and not turn into a range error, so the existence check has to come before any range handling.

To catch a service that is left broken, I'm replacing the per-row instance with one shared m_sharedService member. After every row the test also fetches /api/music.php and expects 200. I could have kept a fresh process per row and probed it afterwards, but that would miss damage that builds up across requests, such as leaked handler threads or memory held by an earlier oversized body. A single long-lived instance is closer to how the service really runs. One thing still needs a look: each row calls start() on the shared object, so ServiceProcess::start has to succeed, or at least do no harm, when the process is already running.

For the range check in the logo test, I work out the expected header from the real logo.body.size() and don't hard-code a number, so the test doesn't depend on the asset's exact size. I also compare the bytes after the header block exactly. A loose check would let an off-by-one in the clamped end slip through.

The upload tests need a matching change. A multipart part header that never ends must be held only up to a small limit, the same way file contents are streamed to disk. That test is becoming data-driven around peak VmHWM, using a ProcessMemory helper in place of methods on the service object. After each upload it also checks that /api/music.php still answers. The sign-in and outgoing multipart tests are being reshaped as well, but that work is separate from this file.

What the tests pin down, then: exact status lines and messages for each malformed body and each range case; 404 taking priority over range errors; a clamped range with the correct Content-Range and exact body bytes; and, after every row, a service that still answers an ordinary API request with 200.